The invoice edit/delete tests never check the cursor during a delete. A refused delete is only checked for what it tells the user and for leaving the tables whole. The test should also pin down that the confirming question comes up under the normal arrow cursor, that the failure message shows under the busy cursor, and that the cursor is put back once the delete ends. That way a regression in busy-cursor handling gets caught.

Today ARefusedDeleteIsToldAndLeavesTheInvoiceWhole clicks cmdDelete with a Yes answer queued. It then checks that two prompts were shown, the question and the "Delete Error" failure, and that every table count is unchanged. Nothing records which cursor was current when each box came up. The DC164 tests already have a helper for this: a prompt::Prompt that installs itself, records QGuiApplication::overrideCursor's shape (arrow when there is none) on every ask or askWithDefault, and then forwards to the previous prompt. It lives in an anonymous namespace in that test file, so the invoice tests cannot reach it. Rather than copy it, I move it into its own shared header, CursorAtEachBox.h. The DC164 file then includes that header and drops its local class and its QCursor include.

In the invoice test I wrap the click and its cursor checks in a scope holding a CursorAtEachBox. That way it chains onto the fixture's scripted prompts and uninstalls itself right after. The recorded shapes should be exactly Arrow then Wait, one per box. The question must not show busy, because the work has not started yet. The failure is raised while the delete runs. After the click, overrideCursor should be null, so a refused delete that bails out early cannot leave the wait cursor stuck. The existing prompt-count and table-count assertions stay as they are. The comment above the test gains a sentence about the cursor.